The browser build of the show can only be run once. Pressing Run does all the slow start-up inside that click: opening the canvas, loading the pictures, opening the sound and loading the music. So the show starts late. After the show ends, Run does nothing until the page is reloaded.

A touch device has no keyboard, so there is no way to skip ahead or end the show. The frozen-frame view is drawn in one long blocking call.

Wanted:
- Run starts at once, and Run works again after the end.
- Touch users can skip ahead and end the show.
- The frozen frame is drawn without freezing the page.

Right now `web_start_show` flips a `started` flag, and everything happens inside that call. It seeds the random generator, opens the show on the canvas, initialises SDL audio, calls `open_music`, starts clock and music, and hands over to `run_web_main_loop`. The end of the show is handled in the loop file. There `end_show` cancels the main loop, closes the audio and calls `page_show_ended`. Nothing ever clears `started`, so a second Run is ignored. `web_show_frozen_view` also checks `started`, then parses the query and draws the still frame in a single call.

The start is slow because all the expensive work waits for the click. Only releasing the sound has to wait for a user gesture. Opening the canvas with its textures and loading the module do not. So I split start-up into two preparation steps the page can call while the launch panel waits: `prepare_video` and `prepare_sound`. Each does nothing once done. The page calls them as two separate entry points so it can respond between them. The sound device is opened but held silent through a held-sound helper. My reading is that the helper keeps the device quiet until `web_release_sound`, but its exact behaviour still needs a look. Run then only releases the sound and starts clock and music together, so the audio lines up with the clock.

For Run again, the shutdown has to move out of the loop file into this one. The loop file keeps cancelling its own main loop, then calls a callback given to `run_web_main_loop`. My `end_show` frees `music_handle` before `Mix_CloseAudio`, because the music must be let go while its player is still set up. It then clears `sound_ready` and `running` and calls `page_show_ended`. The video stays ready between runs, but the next run must load the module again. The page can prepare that the same way after the end.

A second run in the same process has to behave like a fresh one:
- I zero `particle_field` with `memset`, since a new process would start it at zero.
- I reseed the random generator at start rather than during preparation.
- I discard any events left in the SDL queue, so a stale quit or key does not leak into the new run.

Instead of a single `started` boolean, I record what the page has been used for: undecided, show or frozen view. Whichever entry point comes first claims the page. Once the frozen view has it, show calls do nothing. Once the show has it, a frozen-view request gets the existing message "the show has already started". Within the show, the `running` flag keeps prepare and start calls from acting mid-run.

Touch controls reuse the existing input paths rather than adding new ones:
- Skip ahead queues an S key press, and the loop releases the key on the following turn, like a key held for one frame.
- End show queues an SDL quit, so the ending goes through the normal `run_unpaused_turn` path and then the callback.

Both do nothing unless the show is running. The frozen view splits into three calls: open (which validates the query), a warm-up count, and slice drawing within a time budget. The slice call returns the number of warm-up frames left, and 0 once the frame is drawn.

Tests should check:
- Run after the end starts a fresh show with a reset field and the music reloaded.
- Run, prepare or skip during a run changes nothing.
- A frozen-view request after the show has claimed the page returns the error.
- Show calls after the frozen view has claimed the page do nothing.
- A skip produces exactly one press and one release across two turns.
- No sound is heard before Run.